The resolver keeps five separate limit counters: coordinates that are not finite, arrays that were cut, nesting too deep, hatches too dense, and MText cut short. The same five fields are written out again in the shared-block record, in the snapshot taken before recording, in the delta computed after it, in the add-back on each reuse, and in the merge of split parts. Every time a limit is added, all of these places have to be edited by hand, and missing one quietly gives wrong warning totals. I want the set handled as a single unit, with the same warnings and the same counts as today.

Right now the resolver carries `nonFinite_`, `arraysCut_`, `tooDeep_`, `denseHatches_` and `mtextCut_` as separate ints. Each is bumped wherever its limit is hit, and they are reported together at the end through `diag().warn`. `SharedBlock` has its own copy of the same five ints. `record` snapshots all five before it resolves the block once, then stores the differences in `sb`. The reuse path adds `sb`'s five values back for each further insert that maps the recorded geometry. The merge of a split resolve adds the part's five fields into the whole. So there are five-field lists in at least four places, and they must agree field for field. If someone adds a sixth limit and forgets one of these places, nothing fails to compile. The total for a block used many times simply comes out low, and the warning is wrong without anyone noticing.

I'll put the five into one small aggregate, `LimitCounts`, with `operator+=` and `operator-`. Then the snapshot is a copy, `counts0 = counts_`. The delta is `counts_ - counts0`, the reuse is `counts_ += sb.counts`, and the merge is `counts_ += part.counts_`. Each field is named once, inside the two operators, and a new limit means touching the struct plus the places that increment and report it. `SharedBlock` holds a `LimitCounts counts` member in place of its five ints.

I'm deliberately leaving `cycles_` out of the aggregate. `record` snapshots it on its own next to `placeDependent_`, and `SharedBlock` has no cycles field, so reuse doesn't add it back. Folding it in would change behaviour, not just structure. `missingBlocks_` is a map with its own per-name delta logic and also stays as it is. I also thought about a std::array indexed by an enum. Named members keep the increment sites readable (`++counts_.tooDeep`) and keep the report lines tied to their messages, so I prefer them.

The increment sites only change their target. Non-finite points in hatch patterns and rings, text anchors, XLINE base and direction, and circle and arc radii feed `counts_.nonFinite`. The depth check against `limits::kMaxInsertDepth` feeds `tooDeep`. The array-cell comparison feeds `arraysCut`; splitting it over two lines doesn't change the condition. `mtextAtLimit` feeds `mtextCut`, and a failed hatch fill feeds `denseHatches`. The report block keeps the same warning codes, message text and order, and reads from `counts_`.

Edge cases are the subtraction and the merge. `operator-` has to subtract field by field in the same order as the brace initializer, since the struct is an aggregate and positional order matters. A swapped pair would compile and misreport. I'll write the initializer in declaration order and check it against the member list. The operators stay plain int arithmetic as before, with no new clamping.

Tests should pin down that totals survive reuse and splitting. One case is a block containing a non-finite entity and a dense hatch, inserted several times, so that the warning count equals the insert count. Another is a deep nesting or a cut array reached through a reused block. If a split resolve is used for big drawings, the same file should give equal counts whether or not it is split. The tests elsewhere are also moving their `loadWritten` helper into a shared header, which suits writing a DXF and checking its warnings. Those tests should compare the warning text and counts, which must match what the code produced before.